The dataset has no way to show values derived from other fields, such as a total or a doubled count, alongside the stored columns. Users want to declare such fields before opening and compute them in a handler. The values should be computed for every record read, including the records a grid reads. They should be read-only to ordinary editing and never written back to storage.

Today every record read goes straight through InternalFetch, in FetchCurrent, FetchFromEnd, MoveBy and probably the other readers. SetFields builds fields only from the data defs. So nothing can hang derived values on a record. ActiveValue picks a record from candidate_, edit_ or current_. SetActiveValue refuses writes outside Edit, Insert or SetKey, and refuses writes to ReadOnly fields. I'll keep the calculated defs separately, in calculated_, and have SetFields append them after the data fields, marked Calculated and ReadOnly. Putting them last means the storage layout stays untouched and their indices come after every stored column. I'll route every InternalFetch call through a single Fetch wrapper that runs CalculateFields on success. A hook in each navigation method would miss the grid's reads. CalculateFields resizes the record, clears the calculated slots, then points calculating_ at it while OnCalcFields runs. calculating_ takes precedence in ActiveValue, and SetActiveValue lets calculated fields be written only then. The previous pointer is restored even if the handler throws.

Adding fields has to be refused while the dataset is open, hence CheckInactive. The remaining InternalFetch callers, ReadAll included, still need to be switched to Fetch. A test should check the field count, the values after First and Last and in ReadAll, and that editing a calculated field throws EDatabaseError. It should also check that the value is recomputed after Post and that stored rows keep only the data columns.